The camera commands report what happens, but they finish with a successful exit status even when the device never connected, the channel or detector never started, or an output was answered with an error. A script cannot tell a working camera from a silent one without parsing every line. I want each run to end with a summary line of what it counted, such as input changes and answered outputs. I want the exit status to reflect whether the camera actually did its job. A run should also be able to wait for a settings set to finish. Separately, the autodetect failure line should carry its number under "code", as every other line does, not "error".

Today the reporters in this file turn each callback into a console line and keep no state beyond that. There are a few exceptions: IOReporter tracks pending outputs so waitOutputs can block, and ChannelEvents tracks stopped for waitStopped. DeviceReporter::StateChanged, ChannelEvents::started and AutodetectReporter::Detected all just print. SettingsReporter::Finished prints its code and nothing can wait on it. So the run functions have nothing to decide an outcome from, and they return kExitOk unconditionally. AutodetectReporter::Failed also writes the number under "error", which is the odd one out.

My fix is for the reporters to remember the facts a run needs. DeviceReporter records that a DEVICE_CONNECTED state was ever seen. ChannelEvents records that started ever fired, and AutodetectReporter that a result was detected. IOReporter counts input changes and answered outputs, and it notes whether any output came back with a non-zero code. These callbacks arrive on module threads while the main thread reads the results, and each value is a single flag or counter with no invariant tying it to another. So plain std::atomic members are enough, and I don't need to widen the existing mutexes. Finishing a settings set is different, because a caller wants to block until it happens. For that I mirror waitStopped: a mutex-guarded finished_ flag, a condition variable notified after the line is reported, and a waitFinished(deadline) that returns false if the deadline passes.

Some edge cases matter. The connected flag is "ever", so a later disconnect does not clear it, and that is intended for a success verdict. In OutputChanged, the count goes up on every answer, including failed ones, so the "outputs" count means answered, not succeeded. addCounts writes into the caller's JsonObject, which lets the same numbers feed both the progress text and the final summary line. In the header, the comment above AutodetectReporter still describes the failure line with "error", so it needs updating to "code". Anything that reads that key downstream probably needs a look too.

Tests should check these points. A connected-then-disconnected device still counts as connected. A non-zero output code makes the I/O run fail while still being counted. The summary carries "inputs" and "outputs" matching the number of callbacks. waitFinished returns true after Finished and false when the deadline passes first. The autodetect failure line has "code" and no "error".